The benchmarks time exports and other file work, but nothing measures what the settings calls of a program start cost: reading the global settings and the field fonts, and storing the defaults that are missing on the first load. Settings reading and writing is being reworked, and any extra cost would only show up as a slower start, so I want figures for it. They should cover a usual INI file and also very large ones, since users' INI files can grow. That way a change that makes each settings call scale badly with file size is caught.

The benchmark fixture `Setting` makes its own program folder, sets a PDF printer for tests, writes a fixed three-field A4 INI file and calls `LoadGlobals()`. Because the file's contents are fixed, I can't put a large INI file under the start-up path. I'll give the constructor an optional byte array that is appended after the `[Settings]` block. I'll make it `explicit` with an empty default, so the existing benches build the same file as before.

The new case times `LoadGlobals(GlobalsLoad::StartUp)`, because that is the load a real start makes. It runs nine times per file shape. The fixture's own `LoadGlobals()` stores the defaults the file lacks, such as the font keys and the page and margin values, before the first timed run. The timed runs then mostly read, so the figures leave out the one write-heavy start. Printer=PDF is already in the file, so `loadPrinter` takes the stored name and should not ask for a printer or end the program.

I'll use three shapes. The first is the usual small file, as a baseline. The second is about 1 MB of short sections, each a `[Section n]` header with one key holding a 200-character value, which stresses finding a section among many. The third is a single `[Notes]` section whose one value is 1 MB, which stresses scanning and copying a long line. The writes that store defaults probably go through an edit of the whole file, now that writing a default has to check again that another program has not changed the key. If so, every stored default may rewrite the full 1 MB, and these cases are meant to make that visible. The bench should pin down only what it reports: one named figure per shape, averaged over the nine runs. Whether the scripted message boxes stay empty in these runs still needs a look.